Closing the window while a device connection is still under way can leave that connection reporting back to file commands that are already half torn down. Shutdown should cancel the pending connection cleanly. Connecting should also take a device's details as one record rather than four loose values.

FileCommands::ConnectDevice creates a DeviceConnect with `this` as parent and hands it to mPath.Run. The done callback captures `this` and uses mPath. DeviceConnect's destructor gives up a pending connection and emits Finished so its runner is never left waiting. Right now that destructor only runs in ~QObject, after FileCommands' own members are gone, so the callback reaches into a dead object. I'll add a ~FileCommands that deletes its direct DeviceConnect children while everything is still alive. Only direct children are deleted, because the jobs are parented directly to this object.

The port, protocol, baud and device name travel together everywhere. I'll pass a RecordDeviceInfo to ConnectDevice and DeviceConnect, and adjust ShowOpened, ReconnectLastDevice and the search dialog. DeviceConnect's four getters collapse into Device(). A test should destroy FileCommands mid-connect and check that the callback runs without touching freed state.